The option-description formatters, the UCI "option name … type …" line and the xboard "feature option=…" text, each take the whole Engine and ask the option for its current value themselves. That ties plain string formatting to the engine object, even though the protocol sessions are moving toward a narrower front-end interface that does not hand out an Engine. The formatters should work from an option and its current value alone, so that any caller able to report a value can produce the lines. The output text for every option kind must stay exactly as it is today.

Today uciOptionLine and xboardOptionFeature both take a const Engine& plus an EngineOption. Inside the switch on option.kind, every case that prints a value calls option.current(engine). That covers check, spin, string and combo. The string case also substitutes "<empty>" for an empty value on the UCI side. The combo case marks the matching choice with "*" on the xboard side. The Engine is only used for that one call. Nothing else in either function reads the engine.

The need comes from the callers. The UCI session is being switched to hold a FrontEndServices& rather than an Engine&, and it gets option values through e.optionValue(option). With a signature that demands an Engine, the session would have to reach back for the concrete engine just to build one line. That is the coupling the new interface is meant to remove. I could keep an Engine overload beside a value overload, but two entry points would invite drift. The cleanest split is for the caller to fetch the value however it can and pass it in as a string. Then the formatters become pure functions of the option and that string. So I change both to take (const EngineOption&, const std::string& value) and replace each option.current(engine) with value. In the string and combo cases I drop the local copies that were only there to avoid calling current twice. I also update the header comment so it says the value is the option's current one.

Nothing about the wording changes. The check case still prints true/false for UCI and maps "true" to 1 and anything else to 0 for xboard. Spin still appends min and max. Buttons still ignore the value. The edge cases to keep are the empty-string "<empty>" rendering and the combo asterisk. The asterisk still depends on an exact match between the value and a choice, so a value that matches no choice marks nothing, just as before.

The same file has other engine accessors that are being reshaped alongside this: chess960 and board now live behind game(). So the UCI_Chess960 current lambda reads e.game().chess960(). applyEvaluationChange calls usePieceSquareTables through engine.game().board(). These are mechanical. Callers have to change too: the UCI handshake and xboard's cmdProtover must pass optionValue(option). Any other caller of either formatter probably needs the same treatment, and I'll grep to confirm.

A test should build the lines for one option of each kind from explicit value strings and compare them with today's exact text. That means a spin line with min and max, a check in both states for both protocols, an empty string producing "<empty>", and a combo where only the matching choice carries "*" in the " /// " list. A second test can check that the handshake output for a default engine is unchanged.